When adding a picture or a rich-text document to a series, the open dialog always starts in whatever folder was last used, sometimes the program's own folder. Pictures should open where the user keeps pictures, and text in the documents folder. Each kind should also remember its own last folder.

Right now ActionAddPictureExecute and ActionAddTextExecute both call m_files->openFile with only a title and a filter. The chooser keeps one shared m_folder, set from whichever file was picked last. So the picture and text dialogs share a start point, and that point can be the program's own working area. The fix is for the chooser to know what kind of file is wanted. I pass FileChooser::Kind::Picture for images and FileChooser::Kind::Document for rich text. The chooser then works out the start folder per kind, from the user's standard pictures or documents folder, and then from the last file of that kind. I could reorder the calls around one shared folder instead, but a single variable cannot hold two kinds, so tagging each call is simpler.

The openFile interface now takes a kind that defaults to Kind::Any, so saveFile and other callers keep compiling. The test double has to record the kind too. Command tests should check that the picture request carries Picture and the text request carries Document. Dialog tests should check that each kind starts in its own standard folder.